The public headers give no control over which symbols the shared library exports. Every function and class is exported the same way on every platform, and internal pieces such as the Link and EntityClass impl structs are exported too. Public declarations should export consistently across compilers, and internal details should stay hidden.

This header declares the linkSpec record and its C functions, aLinkSpec_Create, aLinkSpec_Copy and aLinkSpec_Destroy, inside an extern "C" block. It carries no visibility marking, so whether those symbols are exported depends on the compiler's defaults and not on any rule of the library. The same is true of every other public header. That is why I want one common pattern everywhere: include aExport.h first, open aAPI_BEGIN just inside the extern "C" block, and close it with aAPI_END just before the block ends. Marking each function one by one would also work, but it is easy to miss a declaration. A region keeps the headers uniform and covers declarations added later.

The C++ headers wrap their namespaces in the same region, and they mark the nested impl structs with aAPI_HIDDEN so those stay internal. The linkSpec layout is a wire format, so nothing in the structure itself may change. A test should check the set of exported symbols: the aLinkSpec functions are present and the impl types are absent. It should also check that this header still compiles as both C and C++.